Each window class (the panel, the main window, and the two splitters) fills in and registers its own WNDCLASSEXW by hand. Nearly every field is the same across them, so the boilerplate is repeated and can drift. I want one common way to register them that keeps each class's behaviour unchanged.

Right now RegisterPanelClass zeroes a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and the name L"Panel", then calls RegisterClassExW. The main window does the same but also sets CS_HREDRAW | CS_VREDRAW, an icon and a menu. The splitter file has its own local RegisterDividerClass, fixed to COLOR_BTNSHADOW. That helper is the pattern the code already hints at, but it lives in an anonymous namespace and hard-codes the brush. So I am adding a shared RegisterWindowClass in shell/window_class.h. It takes a small aggregate with the name, proc, cursor and system colour, plus optional style, icon and menu. The panel passes only the first four.

The helper has to keep the "+1" on the colour index and load the cursor with a null instance, or the panel changes quietly. The fields left out of the struct must default to zero or null, because the panel has never set a style, icon or menu. The other call sites move over at the same time, and RegisterDividerClass goes away. A test should register each class and check with GetClassInfoExW that the style, cursor, background brush value and menu name are the same as before.